The ceremony host is started only when a start ceremony begins, so each ceremony first waits for the web engine to come up. Then the host leaves as soon as the page closes. We want the host to be startable ahead of a ceremony with the engine already warm, so the ceremony page appears promptly. An idle host should still leave on its own after a while.

Today main() in the host process delivers standard input to CeremonyHost and runs the event loop. The host waits firstPlayWait (10 seconds) for a play and leaves right after one closes, since linger is 0. Nothing starts the web engine before the first play, so every ceremony pays for the engine's profile, its processes and the page resources. I want main to ask the host to warm up once the loop runs. I queue that call with invokeMethod and Qt::QueuedConnection, not a direct call, so it runs after whatever input is already delivered. That way, a host launched for a play skips the warm-up and makes only the play's own pages.

On the host side, warmUp makes a hidden page configured as no play is, with a port that discards messages. It does nothing if a play already came, one is pending, or a warm page exists. The warm page is deleted once the play's windows are made, when input ends, and in the destructor. linger and firstPlayWait become Services fields defaulting to three minutes, which lets tests shorten them. Tests should check that warm-up creates one invisible page, that it is skipped after a play, and that the host leaves by itself once unused but never during a play.